The atlas tool still filters blob reports through a hand-kept list of map numbers. Every map, 1 through 20, is now on that list. Any blob found on any map should stop the tool, and there should be no list that can fall out of step when maps are added.

Right now `main` walks the lines from `MeasureMaps`. For each line it pulls the map number out of the second space-separated field. It calls `Problem` only if that number is in `kMapsWithoutBlobs`. The comment on the set says it holds the maps whose drawing agrees with the sources, and that every map is in it now. The set spells out 1 to 20. So today the filter lets everything through, but only as long as no map has a number above 20. A new map 21 would have its blobs dropped without a word.

Since every map is supposed to agree with its sources, I'll delete the set and call `Problem` on every line directly. A short comment will say why.

Parsing the map number is then no longer needed, so a line whose second field isn't a number no longer matters either. Other references to `kMapsWithoutBlobs` probably don't exist, but I'll grep to be sure.

A test should pin down that a blob reported on any map, including one numbered above 20, reaches `Problem`.